Writing the goods table through a paged write takes too long at the end. While the write waits for the next page from the server, its changed database pages mostly stay in memory, and the commit then has to write nearly all of them to the write-ahead log at once. I want that work spread across the pages as they arrive, so the final commit has little left to do. Readers must still see nothing of a write until it commits, and a dropped write must leave the table untouched. The connection lent to the write must behave as before for the readers afterwards.

Both writeTable and the PagedWrite transaction borrow an idle reader connection and start with a plain BEGIN IMMEDIATE. With the connection's normal page cache, SQLite keeps the changed pages in memory and only hands them to the WAL at commit, unless the cache overflows. A large paged write therefore idles between server pages and then does almost all of its page writing inside the commit. If I shrink the cache to a few pages, about 50, for the write, SQLite spills each dirty page to the WAL once it falls out of the cache. The writing then overlaps the waits for the network. Spilled frames are not committed, so readers still see the old table, and a ROLLBACK discards them.

I considered committing after each page instead. That would break the all-or-nothing behaviour the paged write promises. Keeping the small cache on the connection for good is also wrong, because these connections go back to the readers, who want the normal cache. So I put the cache setting into the same execute call as the BEGIN, and restore the cache to -2000, SQLite's usual size, every time the write ends. I still need to check that execute runs both statements of a multi-statement string. The restore must run on every exit path. In writeTable that includes the case where the begin fails, since the pragma may have run even if BEGIN did not, and it runs after commitWrite whatever its result. In Transaction::end the restore runs whenever a lease was taken, after any rollback, and before the lease is released.

The test that matters appends to a paged write far more rows than the small cache can hold, with long names so the rows fill many database pages, and then drops the write. While the write is open, readers must see no rows, and after the drop the table must still be empty.